The tests that drive the playback sequencer against real mpv set the repeat setting with bare numbers: 0 for no repeat and 2 for repeating the whole list. A reader has to know that mapping already to follow a test such as the one that turns repeat-all off on the last entry. The same numbers, along with play order and screen size codes, appear in other tests and benches. I want these tests to state the mode by name so they read plainly. Their behaviour must not change, and they should keep tracking the values the program really uses.

Today the mpv sequencer tests write `state.settings.repeat = 0` or `= 2` before building a list and starting. The test names explain some of it: "RepeatAll" in a test name signals 2, and a plain run to the end signals 0. The number itself carries no meaning. `RepeatAllTurnedOffOnTheLastEntryEndsTheList` is the clearest case. It sets 2, waits until the second title shows and the position passes 0.5, then sets 0 and calls `controller.sequencer().SetPlayCount()` to withdraw the prepared first entry. Reading that needs the encoding in mind twice.

The root of it is that `repeat` is a plain `int16_t` in the settings. The sequencer unit tests loop over `int16_t` values and cast with `static_cast<int16_t>`. The meaning of 0, 1 and 2 (none, each file, whole list) lives only in the program's logic and in readers' heads. `jyunjyo` and `screensize` have the same problem elsewhere in the tests, with values like 6 for ascending full path, 7 for descending, and 6 for a resizable window.

I'll put named constants for these modes in one settings header that tests and benches can include. Repeat gets none, each file, whole list, plus the per-file play count used under repeat-one-file. Play order and screen size get their own groups. An enum class looks tempting, but it would force a change to the type of the settings fields and probably to how the ini file reads and writes them. The fields are persisted integers, and the round-trip test writes them out and reads them back. Constants that convert implicitly to `int16_t` let every assignment stay a plain store and leave the stored format alone. That is all this work needs.

In this file the edit is mechanical. I include the new header and replace each 0 with the none mode and each 2 with the whole-list mode. That covers the mid-test switch in the repeat-all-turned-off case. The timed play-count test keeps its own `media->SetPlayCount(3)`, and its comment still mentions the program's 1000. I'll leave that prose as is; the unit test is where that count gets its name. The bare constants resolve without qualification here, presumably because the test sits inside the project namespace. The soak bench outside it will need the `rondeka::` prefix. The same substitution has to go into the sequencer unit tests, the list bench, the lifecycle and stale-temporary-file tests, the settings-file round-trip test (for `screensize`, `jyunjyo` and `repeat`), and the command-line folder test. Each gets the include.

The edge that matters is that the constants equal the old numbers exactly. If whole-list were anything but 2, the stale-temporary-file test would break, because it expects the value read from an existing ini to equal the whole-list mode. The ini round-trip would also stop matching files written earlier. The per-file play count must stay 1000, or `PlayCountFollowsTheRepeatSetting` would fail against the sequencer.

No new test is needed, because behaviour is not meant to move. The existing tests pin it: lists stop at their end under none, wrap under whole list, and a lone entry follows itself. The sequencer tells the component which entry follows the loaded one. Withdrawing repeat-all on the last entry ends the list after the two titles. These should pass unchanged once the names replace the numbers. That is the check that the names mean what the numbers did.